The notice dialog (TAvisos) works out how tall its message box must be by doing the text-box measuring itself. It subtracts the document margins and a caret allowance from the width, then adds margins and a last-line allowance to the height. Any other dialog that sizes a plain text box to its wrapped text would have to repeat this fiddly arithmetic exactly. That knowledge should live in one shared place, and this dialog's sizing should stay as it is today.

Right now setUp reads Memo1's documentMargin and rounds it up. It shrinks kMemoWidth by twice that margin and by kCursorAllowance, calls WrappedTextHeight with Memo1's font, and then adds twice the margin plus kLastLineAllowance to get the memo height in MessageTextHeights. Both allowances are 2 pixels and are file-local constants. The problem is that every one of these corrections describes how a QPlainTextEdit behaves, not anything about this dialog, so it belongs beside WrappedTextHeight in the shared wrapped-text helper. I'll add a TextBoxHeight(box, width, paragraphs) there. It takes the box itself, so it can read the font and document margin directly, and it keeps the two allowances inside it. One alternative is to pass font and margin separately, but that leaves each caller to fetch them and invites mismatches, so passing the box is better.

Once that's in place, TAvisos just passes *Memo1, kMemoWidth and the lines. The <QTextDocument> and <cmath> includes and both allowance constants go away here, and the helper file needs <QPlainTextEdit> and <QTextDocument> instead. I also need to declare the function in WrappedText.h. The arithmetic must stay identical, so the layout doesn't shift by a pixel. A test should check that TextBoxHeight matches the old formula for a known font, width and margin, including a margin that isn't a whole number and so gets rounded up.